In the dictionary browser's spelling check, a word typed in lowercase is marked wrong even when the letters are correct, because dictionary words are stored in capitals. Typing "aback" should count as a correct spelling of ABACK, just as "ABACK" does.

Right now the spelling check in DictionaryBrowser::Impl decides correctness with `inTime && typed == testWord`. That is an exact string comparison. The dictionary keeps its words in capitals, so any lowercase or mixed-case entry fails. A user who spells "aback" correctly gets the wrong-answer path and no praise. The simplest fix is to uppercase the typed text before comparing. There is probably an uppercasing helper in drill/answer_judging.h, which I plan to include here instead of writing a one-off loop. I need to check that `upperCased` exists there and accepts whatever type `typed` is. I'm not lowercasing `testWord`, because the stored form is the canonical one.

The inTime condition stays as it is. A test should cover lowercase and mixed-case input being judged right. It should also confirm that a correctly cased but misspelled word is still wrong and that a late answer still fails.